The fuzz targets drive the interpreter through their own fuzz-only host, which duplicates the machinery the tests already use. Each target should run on the shared test harness instead: the same host, reuse policy and step budget. That way fuzzing and testing exercise identical behaviour, and there is one host to maintain rather than two.

Today this load target keeps a static FuzzHost and gets a shared interpreter from SharedInterp. It installs the input as f.LSP with SetFile, then evaluates (load 'f) through RunWithBudget. The sibling targets do the same, and each is moving to the test harness in tests/test_host.h. There, a static unique_ptr of vex::test::Session is handed to Reused, which probably rebuilds the session when needed. That keeps the fuzz-side helpers from re-deriving the reuse logic.

For this target the session's budget is set to 20000, the same value the other targets use. The input goes straight into s.host.files under u"f.LSP", assigned from the raw bytes, and then s.Run is called on the same load form. I set the budget on every call rather than once, because Reused may hand back a fresh session. Whether the fuzz_host header can be deleted still needs a look once every target has moved.